The fuzz tests of the case store run a fixed number of random inputs. That is fine for the everyday suite, but nobody can ask for a much longer run when chasing a rare failure. The reader is also never fuzzed record by record. Nothing checks, on random or damaged files, that each record scans as live or deleted according to its flag, that it takes its position as its number whatever number is stored in it, and that a search returns only live records. I want the input count to be adjustable, and I want a fuzz test that pins down all of this.

Today the byte round-trip fuzz test loops exactly 3000 times. The random-file test only compares counts against the file size and the live set it computes itself. With a fixed count there is no way to scale a run up in CI or locally. I will route the counts through a shared helper from a small header, so that 3000 stays the default and other fuzz files can use the same knob. The helper returns a long, so the loop index becomes a long as well. Its exact override mechanism lives in the helper and still needs a look there.

The new test opens one database in a temporary home. For each input it writes a random case file from the existing generator over the store's case file path. It checks that Count equals the file size divided by kCaseRecordSize, so any trailing partial record is ignored. It then scans positions 0 through count. At position count, ReadScanned must give OutOfRange. Below that, the status must be Ok when the deletion byte at offset 4 of that record is zero and Deleted otherwise, and recordNo must equal the position. This matches the rule that a record's number is its position, not the stored number. I am assuming offset 4 is where the decoder takes the deletion flag, and that needs checking against the record layout.

After the scan I run Search with random criteria and require the result to be a subset of the live positions. I check this with std::includes. Live positions are gathered in ascending order, and search results are probably ascending too, but that needs confirming, because includes needs sorted ranges. The algorithm header may also need including if nothing pulls it in already. Reusing one open database across inputs, rather than reopening each time, also exercises the reader against a file that changes underneath it between calls.

The assertions on the count, each record's status and number, and the search result stream the input index, so a failure of those names the case that triggered it. I record the input count as a test property, so a long run's report shows how much it actually covered. The seed is fixed at 99, which makes any failure reproducible.